The FTP client only speaks explicit FTP over TLS. It sends AUTH TLS after the plain greeting. Some servers, often on port 990, expect TLS from the very first byte, so the client cannot talk to them at all. It should also support implicit TLS. That means the handshake comes right after connecting and the greeting arrives encrypted. Certificate checks, PBSZ/PROT and encrypted data connections must work as in explicit mode, and the usual port should be 990.

Today StartControlTls resets the TLS state and returns early for TEncryption::None. Otherwise it sends AUTH TLS. On a reply other than 234 it either throws (Required) or reports "The connection is not encrypted" and carries on in plain text. Only after a 234 does it create tlsSlot_ and start the handshake. An implicit server never answers in clear, so this path cannot reach it.

I will add Implicit to TEncryption rather than a separate flag, because the mode is exclusive with the explicit ones. In StartControlTls I will skip the AUTH TLS exchange for Implicit and fall straight into the same handshake and trust code. That way the certificate check, including OnCertificateCheck, happens before USER, with no duplicated logic. The caller must run StartControlTls before reading the greeting when Implicit is set. That ordering lives in the connect code and still needs a look. PBSZ 0 and PROT P should follow the login unchanged. I will also add a static DefaultPort that returns 990 for Implicit and 21 otherwise; a port the user gives still wins.

Tests should cover these points:
- DefaultPort returns 990 and 21.
- The encrypted greeting arrives and no AUTH TLS is ever sent.
- PBSZ and PROT appear, and uploads and downloads work in both data modes.
- A self-signed certificate is refused before USER, and is accepted when the user consents.
- Data connections resume the TLS session.
- A real vsftpd run with implicit_ssl works.